The contact search in the reperage dialog decides which address blocks to consider by whether each block currently has an item in the contacts tree. Results therefore probably depend on the state of the page and not on the contacts themselves. The search should cover exactly the addresses the contacts page lists: a home address with a level, or an office address with a level or a company.

Today `SearchContacts` first runs the promotion over every chosen office or home block, setting `block.level` through `PromotedLevel`, whether or not the block will be found. It then walks the sorted rows and skips any block with no `treeItem` or with a level of 3 or less. Using `treeItem` ties the search to what the tree happens to hold, which is probably stale or empty in some cases. I want to test the listing rule directly instead. A home block is listed when its level is non-zero. An office block is listed when its level is non-zero or the contact's `company` is not empty.

The catch is timing. The promotion rewrites `level`, so it can probably turn a 0 into something else, and a check made after it would let in blocks the page never listed. I therefore record the rule for each contact in one small per-row vector inside the promotion loop, before that contact's blocks are promoted: bit 1 for office, bit 2 for home. In the walk, I test the bit for the side being taken, in place of `treeItem`. The `level <= 3` cut stays as it is. A test should cover three cases. An office with level 0 but a company is still searched. A home with level 0 that promotion raises is still skipped. Results are the same whether or not tree items exist.